The image preview window opens wherever the window manager chooses to put it. That is often a corner of the screen, and a large image can hang partly off the screen. It is also titled with the attachment's stored file name, which is often a hashed blob name like "4C269F6C-large-image.png", not the name the note shows for the image. The preview should open over the note's window, near the image that was clicked, and stay wholly on the screen. Its title should be the note's name for the image, with a sensible fallback when the image has none.

Right now `ImagePreviewWindow::preview(path)` reads the file and sets the title to `info.fileName()`. When the window is not yet visible, it sizes itself against `QGuiApplication::primaryScreen()` at 80% of the available size, with a minimum side of 120, and then calls `show()`. It sets no position and no transient parent, so placement is up to the window manager. On a multi-monitor setup it may also be sized for the wrong screen. For cached attachments the file name is the stored blob's name, which means nothing to the user. `NoteTextView` already passes `hit->screenRect` into `openImagePreview`, so the view knows where the card sits on screen but has no way to hand that to the window.

I plan to widen `preview` to take a title, a source rect and an owner widget, all defaulted so other callers still compile. The title is trimmed. If it ends up empty, the window shows "画像". The view gets the title from `image->title` at both click sites. Placement goes through a shared `WindowPlacement::place(window, centre, owner)` helper rather than code local to this window. The settings window needs the same behaviour: over the main window and whole on screen. One helper that sets the transient parent and clamps to available geometry keeps both consistent. The helper itself still needs checking when I write it: it has to clamp the frame geometry, not just the client geometry, because the tests compare `frameGeometry()`.

To pick the centre, I use the source rect's centre when it is valid. Failing that, I use the centre of the owner's top-level window. Failing that, I use the centre of the screen. The screen comes from `screenAt(centre)`. If no screen is there, I fall back to the owner's screen and then to the primary screen. Sizing then uses that screen's available size instead of always the primary screen's. When the window is already visible it only reloads and retitles. Keeping that lets the user leave the window where they moved it.

There are a few edge cases. A card near the bottom-right corner has a centre that would push a large window off screen, so the clamp must move the window back inside. A source rect can be invalid when the caller has none. An owner can be null. And a main window larger than the screen still has to yield a placement inside the available area.

For tests, the existing click test should check that the title is "a" for the local file and "b" for the cached blob, not the blob's name. A new table-driven test gives the shared window an owner at (60,60) and three cases. The first is a 3000×2000 image near the screen's corner. The second is a small image in the middle of the window with a padded title. The third has no title. Each case checks the title, that the frame lies within the available geometry, and that the transient parent is the owner's window handle. For the small image, it also checks that the frame covers the source centre. The test closes the window before each case so that the placement path runs every time.

This file also needs `QScreen` and `QWindow` included, for `availableGeometry()` and `transientParent()`.